Several operations that catch their own errors each repeat the same steps: write the message to the log (ignoring a log that cannot be written), then show an error box. One shared helper for this would keep that behaviour consistent. Separately, the single-byte delimiter search pays a library call per field on short fields.

Today LoadConfig and ToolButton3Click each handle their own caught errors in the same way. They write "ОШИБКА! " plus the message through WriteLog inside a try block that swallows std::exception, so a log that cannot be written never hides the box. Then they call Dialogs::Error with a sentence, a newline and the message. I want one declaration next to WriteLog, ReportError(sentence, message, prefix), with the prefix defaulting to "ОШИБКА! ". Its body in the implementation file has to include Dialogs.h. The call sites then shrink to one line each. The save path goes through a DataFiles wrapper, which probably calls this same helper. The prefix parameter leaves room for callers that log under a different tag.

In the header, Find for one-byte characters currently calls std::memchr for every field. Fields are short, so a plain loop that stops at size_ or the delimiter avoids the call overhead and returns the same index, with size_ when nothing is found. A test should check that a delimiter at the start, in the middle and absent gives the same positions as before. It should also check that a failing WriteLog still shows the box.